StorageFaultOn::make currently reports failure whenever the test already has any failure, even one that has nothing to do with the fault. A fault that was put on correctly is then treated as failed. A test that puts on several faults in turn is cut short or misreports. The result should depend only on the fault being made, and a failure message should name what the fault was for.

For ReadOnlyFile, make sets up the other user with user_.emplace(root_), checks user_->ok() and refuseWrites with EXPECT_TRUE, and then returns user_->ok() && !HasFailure(). FormatOnlyRead works the same way and returns !HasFailure() after setWriteVersion(db_, 3). HasFailure reflects the whole test so far, so any earlier failed expectation makes these faults look unmade. That will matter more as the storage tests grow to cover payments and loans along with transfers, probably in loops or several steps inside one test.

I'll store the actual outcome in a local, refused or set. refuseWrites is called only when the user is ok. I'll expect that local with `what` streamed in and return it. Each case then needs its own braces for the local. The ImmutableFile and FolderTakesNoFile path already returns its own outcome, and FullStorage always returns true. The header comment should say that only this fault decides. A test should fail an unrelated expectation first, then make a fault and see make return true.